When a conversion job dies because its encoder was killed by a signal, from the system or from a user's kill, the failed row's reason today is just whatever last line the encoder printed before dying. That line is misleading or irrelevant. The reason shown, and the failure detail, should say plainly that the process was ended by a signal, and which one, so users understand what happened.

Today reasonOf takes only the job's messages. It walks them from the end and returns the last non-blank line that is not the encoder's closing "Conversion failed!". Batch::jobEnded passes that as the reason and the joined messages as the detail. A job killed by a signal gives no closing line of its own, so the reason is some earlier progress or warning line, and the signal is never mentioned. I'll have reasonOf take the whole JobEnd so it can see exitCode as well.

First I scan the messages, newest first, for a line containing " was ended by signal ". That is probably the line register.dat prints when its ffmpeg is killed, and it names the actual encoder, so it is the most precise reason. Failing that, an exitCode minus 128 that lies strictly between 0 and NSIG means register.dat itself was ended by a signal. There I build "register.dat was ended by signal N (name)" from strsignal. That needs csignal and cstring. Only after both checks do I fall back to the old scan. A generated reason would not appear in the messages, so jobEnded appends it to the detail when the joined text lacks it. Tests should pin down three things: a killed-ffmpeg line wins over later lines, an exit code of 128+N yields the signal text and shows up in the detail, and an exit code of 128 or below keeps the old behaviour.